Reading a model looks up the class of every class record by its uuid, and that lookup goes through an ordered tree, so its cost grows with the number of registered classes. Files with many records spend time here for no benefit. Lookup by uuid should be a quick hashed lookup, with no change in behaviour.

The registry keeps the registered classes in a vector and indexes them three ways: by name in a std::map, by uuid in a std::map ordered with ON_UuidLess, and uuid aliases in another ordered map. Each class record in a file names its class by uuid, so the by_uuid map is hit once per record, and every hit is a tree walk of uuid comparisons. Nothing needs by_uuid in order, so an unordered_map fits better. It needs a hash for ON_UUID. I mix Data1, Data2 and Data3 into one 64-bit word, then fold each Data4 byte in FNV-style. That brings in cstdint and unordered_map.

Equality probably comes from an existing operator== for ON_UUID. I still need to confirm it is visible here, along with any code that walks by_uuid and expects sorted order. I leave the aliases map and by_name ordered, since they are not on the per-record path. A test should register classes, look each one up by uuid, and check that unknown and nil uuids miss as before.